Photographs of lath stacks taken by hand often have joints that are not level, and such stacks have no known THICKNESS to check the count against. When ANGLE is not level, a count along the slope should carry the slope it was read along and a second opinion from the stack's own rhythm of joints. Reports should show both, so a doubtful hand-held count is flagged rather than trusted blindly.

Today Certainty holds only the THICKNESS second opinion, byThickness with thicknessAgrees, and CountResult says nothing about the slope the rows were read along. The counting code is about to level the grey counted part along the joints' slope and read a rhythm from the band's row profile. So these structs need somewhere to hold that: an optional Rhythm and a rhythmAgrees flag in Certainty, and in CountResult an optional angleHundredths plus a rhythmSought flag. Keeping the rhythm optional separates "sought but not found", which certaintyOf turns into an uncertainty reason, from "never sought", which happens whenever rhythmSought is false. I store the angle as integer hundredths, matching thicknessHundredths, and use 0 when the photograph was counted as it is.

The batch outcome, CSV, JSON and text reports all need the new fields, and this header needs the rhythm header included. Tests should check four things. A level count leaves both new fields empty. A sloped count where the rhythm disagrees sets rhythmAgrees to false and gives the reason text. A missing rhythm marks the count uncertain. The CSV gains the angle and by_rhythm columns, blank for failed photographs.